The unpacking code calls the platform's file operations directly. That leaves no way to test what happens when a write, move or folder creation fails partway through, or when the process is killed in the middle of unpacking. We need to check that the target folder never ends up holding half-written files and that leftovers from an interrupted run can be found and cleaned up. Files moved into place should also survive a power loss, and today nothing asks the system to push their data to disk first. Normal behaviour must not change.

Right now the file layer is a set of free functions: PathKind, CreateFolder, MovePath, RemovePath, RemoveTree, FreeSpace, and OpenZipSource for reading. Writing goes through a concrete TOutputFile that offers only Write and Close. The extractor calls these directly; PlanEntries, for example, calls PathKind on each path part it has not already checked and FreeSpace on the target. A test therefore cannot make the fifth file creation fail or stop the run at a chosen call. It could only build real broken folders, and that does not reach most failure points.

I want a single abstract object that carries every call the extractor makes, with a platform instance that forwards each call to the existing free functions. Tests can then wrap the platform object and fail, or act as though the process was killed, at any call they pick. I keep the free functions so other callers stay as they are. Swapping functions at link time or through global pointers would also work, but that is process-wide, awkward to chain, and hard to reset between tests. An object passed as a parameter, as in PlanEntries taking IZipFiles&, keeps each test's injection local. Because output files must be interceptable as well, NewFile returns an abstract writer. TOutputFile becomes a final implementation of it.

Two operations are new. Flush asks the system to hand the file's data to the disk, so a staged file can be renamed into place without risking empty contents after a power loss. Each platform's TOutputFile still needs a real implementation of it. ListFolder returns a folder's names without "." and "..", and it throws EZipError when the folder cannot be read. That is probably how leftover staging folders from a killed run get found and removed. RemovePath and RemoveTree stay noexcept in the interface, so a test layer must report failure through the return value or simply skip the work, never by throwing. The extractor's staging helpers also move out of it so they can be shared, and it still needs to be threaded through every call site.

Tests should check that the platform object behaves exactly like the free functions. They should inject a failure at each call in turn and confirm the target holds no partial files afterwards. They should simulate a stop at each call and check that a later run cleans the staging folder. And they should confirm that Flush comes before each move into place.